When the company name is not filled in, the diagnostics message subject and the diagnostics report both show the hint "Proszę wpisać swoją nazwę firmy" in place of each name line, sometimes twice. That hint is a request to the user, not a name, and it crowds out the 50 characters allowed in the subject. Diagnostics should treat the company name lines the same way as the rest of the program.

Right now `DiagnosticsSubject` reads `U_Nazwa1` and `U_Nazwa2` through `global()` with the hint text as the fallback, joins them with a space, cuts the result to 50 characters and strips Polish letters. `DiagnosticsReport` keeps its own `noName` copy of the same hint for both lines. On an unconfigured install the subject becomes "[Diagnostyka] " followed by the hint and the start of a second copy of it, so the 50 characters go on a message that says nothing about which firm it is. The same hint is also copied as a default in the report headers, the SMS header and the seller reading, and elsewhere it is being folded into the shared company-identity code in `core/DaneFirmy.h`. I use the name-line helper from there, `CompanyNameLine`, instead of keeping yet another copy of the string here. It probably treats the stored hint as an empty line, which also covers installs where the hint was saved literally.

So I call `global()` without a fallback and pass each line through `CompanyNameLine`, in both the subject and the third and fourth lines of the report. The other address fields and NIP stay as they are. One edge case is that both name lines may end up empty, which leaves only a trailing space after the prefix. That is acceptable, but I need to check what the helper actually returns. A test should pin down four cases: both keys unset, the hint stored verbatim, a real two-line name that appears unchanged, and a long name that is still cut at 50 characters before stripping.